The startup test checks the windows' designed places and sizes inline: the control panel's frame and the drawing window's position and 500-by-500 client area. Upcoming tests need that same geometry check, as well as ways to launch the program with extra arguments or environment and to read what it prints on standard error. The check should be written once and shared.

Right now the startup test spells out the whole geometry check itself. It waits until the panel frame equals {9, 43, 210, 119}, the drawing frame sits at x 220 and y 40, and the drawing client is PictureSize on each side. Then it re-reads the rects, asserts they exist, and expects each value plus no overlap. Other tests that start the program differently, with arguments, environment changes, or captured standard error, should confirm the same layout. Copying that block into each of them would let the numbers drift apart. So I'm moving it unchanged into ExpectDesignedGeometry on the fixture, beside Click.

There is one subtlety. The helper uses ASSERT_TRUE, and in gtest that only returns from the helper, not from the test. So the startup test has to call it inside ASSERT_NO_FATAL_FAILURE. Otherwise it would go on capturing pixels with missing windows. The EXPECT checks stay non-fatal, as before. The fixture also gains virtual Environment and Arguments hooks, a per-pid temp file for stderr that is passed to Process and removed in TearDown, and StandardError to read it. Process's constructor probably needs a look to make sure it accepts those. The startup test's behaviour should stay exactly as it was.